Finding rows by text key is slower than it should be. To compare a text cell against a key, the whole cell key is written out first, and a packed text gets unpacked on the way. We want to compare a cell's text against a given string right where the cell stores it, and we want tests that prove the comparison is exact for every kind of text cell.

Right now the only way to check a text cell against a key is to build the cell's key with appendKey and compare the strings. For packed text that means unpacking through kPackedChars one character at a time. For long text it means copying out of the arena. I'm adding Cell::textEquals so the comparison happens in place. Packed text is checked two characters at a time against a 16-bit table of the pairs each packed byte holds, and any odd final character is checked against the low nibble. Short text is a memcmp on the raw bytes. Long text reads the offset and size and compares against arena.at. Any other tag returns false. matchKey then uses this for text cells and keeps the scratch-key path for everything else.

The test needs to cover every cell case. Non-text cells must return false even for their own toString. For text cells, the exact text must match. A trailing extra "0" or space must not match, and neither must the text shortened by one. Flipping the first, last or middle character must not match either, which catches mistakes in the pairwise loop and in the odd tail.